The preference-matrix code decides how many measure rows a matrix must have using its own count constant, separate from the count that the shared list of measure names is built on. The two can drift apart, so a matrix could pass the size checks, be padded or be loaded while not matching the grid rows and their labels. The number of measures should come from one place, so validation, padding, loading and the editors always agree.

Today `je_pouzitelna_matice` accepts a matrix when it has at least `POCET_OPATRENI` rows, at least `POCET_MOZNOSTI` columns and only finite values. `doplnena_matice` returns the matrix unchanged when it is already that large; otherwise it zero-pads each dimension up to the larger of its current size and the minimum, copying the old contents in unless the input is empty. `nacti_matici_preferenci` reports `VysledekNacteni::Mala`, with the row and column counts it found, when the loaded matrix is smaller. All three use `POCET_OPATRENI` for rows, while the measure names used elsewhere are tied to the shared measure count. I could keep the local constant and hope it stays equal to the other, but the goal is a single source, so I will switch the row bound in these three places to `kMeasureCount` and leave the column bound as `POCET_MOZNOSTI`.

Other code has to move with this, or the checks here will disagree with the grid. That includes grid creation in `vytvor_mrizku`, the `popis_mrizku` signature and its loops, the fill and read-back loops in the two dialogs, and the fuzz target's own usable check and grid walk. A test should pin down three things. A matrix with exactly `kMeasureCount` rows and `POCET_MOZNOSTI` columns is accepted. One with a row fewer is reported as too small, with its real dimensions. Padding an empty or short matrix yields at least `kMeasureCount` rows, keeps the original values and fills the rest with zeros.